The kovactl help text says `--port` takes only the module's serial port. The tool can now also reach a port on a serial server such as ser2net, at rfc2217://HOST:PORT or tcp://HOST:PORT. The help has to name both forms and say how they differ in line settings, or command-line users will not find them.

The overview the tool prints lists its options one line each. Today `--port NAME` is described only as "the module's serial port". The rest of the project now opens network ports too: the port dialog's tooltip and the GUI's `--port` description both name rfc2217://HOST:PORT and tcp://HOST:PORT. Left alone, the command-line help would be the one place that still hides this. The point users need is the difference between the two. RFC 2217 is telnet and sends our line settings. Plain tcp passes the bytes as they are and keeps whatever settings the server has.

I'll keep `--port NAME` on its own line and put the two URL forms on continuation lines, indented to the description column like the other options. One long line would wrap badly. Each line stays a separate tr() string so translators get short units. A test should check that the overview contains both scheme names, and that the option column still lines up.